Score files accept note numbers and velocities up to 255, but a host can only send MIDI values 0 to 127. The plug-in drops notes above 127 and holds velocities to 127. So a score can describe something no host could play, and nothing says so. A note past 127 should be refused with an error that names the line. A velocity past 127 should be held to 127 with a warning.

Today `parse_note` returns an optional `uint8_t` and gives up on anything past 255, whether it is a number or a name. The header comment says notes above 127 are allowed on purpose, so that scores can probe the engine's guard. The `on` command likewise refuses only velocities above 255. I want the score to match what a host can send. That means one limit of 127, named once in the header so the parser, the messages and the tests share it. I'll make `parse_note` purely a reader. It returns an unsigned value for any note it can name, so "200" and "G#9" come back as numbers. `parse_score` then refuses them by value. Its message shows the name and the number when they differ, as in "note G#9 (128) lies outside 0 to 127". A number too big to parse at all still gets "bad note".

I treat velocities differently from notes because the plug-in holds velocities rather than dropping them. So a velocity like 128, 255 or 4294967295 becomes 127, and the parser pushes a warning, which the `warnings` comment needs to mention. The `off` command has to go through the same note check. Tests should cover the new name cases and the exact error and warning text. They should also check, probably in a plug-in test, that host velocities k/127 arrive as k.